In the hostile-repository connect tests, three tests each build the same host responder by hand. On every model turn it takes the turn number, asks for the matching expected call, and answers "done" once the calls run out. The three copies are identical. They make each test longer, and they could drift apart if one is edited and the others are not. I want that "one call a turn, then finish" behaviour written once and shared by these tests. The tests should behave exactly as they do now.

Today KeysStayHiddenAndOddRepositoriesRead, CallsThatReachHostileGitFilesAreAnsweredAtOnce and OrdinaryRepositoriesOfEveryShapeStillAttachAn… each carry the same three lines inside their responder lambda. The lambda casts turn_number(*turn) to std::size_t, returns a frame built from answer(*turn, "done") when n is greater than calls.size(), and otherwise returns a frame from tool_use(*turn, {calls[n - 1].call}). The second test also records a timestamp under a mutex before these lines. That shows the turn handling is only one part of each lambda. The bookkeeping around it varies from test to test.

Because of that, I will pull out only the shared part: a free function that takes the model turn and the vector of ExpectedCall and returns the frames. I am not building a whole responder factory. A factory would have to take hooks for the timing test's extra work, and that is more machinery than three call sites need. The function goes right after the ExpectedCall struct so that both the type and the earlier helpers (turn_number, frame, answer, tool_use) are already in scope. Each lambda then keeps its own frame check and extra steps and simply returns the helper's result.

The edge cases stay exactly as they are now. Turn numbers are used 1-based, so calls[n - 1] is the call for turn n. Any turn past the last expected call gets the "done" answer, which ends the job. I am keeping the comparison as n > calls.size() so the last call is still asked for on turn calls.size(). A turn number of zero would still index calls[n - 1] with n - 1 wrapped to the largest std::size_t after the cast, just as it does today. This refactor leaves that alone, and I won't claim the host never sends zero without checking what turn_number yields. Nothing outside this test file has to change for this.

No new test is needed, because this is a pure refactor of test code. The three existing tests must still pass unchanged. They already check that the calls are requested in order and that the job ends once the list is used up.